A network port emulates a serial handle. When the peer accepts the TCP connection but never reads, a WriteFile with a total write time-out (the way typing sets it) should behave like a serial write that times out. It should return success with the count of bytes the connection actually took, fewer than asked once the send buffer is full, and never fail or block indefinitely. The bytes not taken must stay with the caller, and ClearCommError should still report pending output. This matters because a stalled peer must not freeze the program or silently lose data.

The network port's write path has to respect COMMTIMEOUTS the way a real serial port does. With WriteTotalTimeoutConstant set and nothing else, a write to a socket whose peer never reads should fill the kernel send buffer, wait out the constant, and then return TRUE with the partial count in the written out-parameter. I need to check how the current write path handles a full socket. It is probably either blocking on send until everything goes, or treating EAGAIN as an error. Either one breaks typing against a stuck server. The fix belongs in the network port's WriteFile handling: poll for writability within the remaining total time-out, send what fits, and report the accumulated count when time runs out instead of failing.

I would rather honour the time-out inside the write loop than make the socket fully non-blocking and return immediately. An immediate return ignores the constant the caller asked for. Blocking forever is exactly the hang to avoid. I also need to look at whether ClearCommError's cbOutQue on a network handle reflects unsent data. Probably it reads the socket's queued output (SIOCOUTQ or similar). After a stalled write it has to come out nonzero.

The test binds a loopback listener that never accepts-and-reads, opens it through OpenNetwork with a "tcp://127.0.0.1:port" spec, and sets only WriteTotalTimeoutConstant to 5. It then writes 1 MiB blocks up to 256 times. It pins down three things. Every WriteFile returns TRUE. Eventually one reports written below the block size, with the total reported on failure. cbOutQue is greater than zero afterwards. The 256 MiB cap keeps the loop bounded if buffers are unexpectedly huge.